The root-only tests that hand a temp folder to "nobody" fail, rather than skip, when nobody cannot get into the folder holding that temp dir. This happens, for example, when the temp root sits under a private home directory. These tests should skip with a clear reason in that setting, as other nobody-dependent tests already do, so a root run on such a machine reports honestly instead of failing.

Several tests check that they run as root, make a TempDir, give it to nobody with give_to_nobody, and then act as nobody inside it. These include the other-user file test, the replaced-file group test, and the parameterised link fixture when its runner is Runner::nobody. They never ask whether nobody can traverse the folder above the temp dir. If it cannot, the nobody side fails for an environmental reason. The helper nobody_cannot_pass_to already returns a reason string for exactly this, and empty means fine. So each test should call it on dir.path() right after the TempDir exists and skip with the reason when it is non-empty. In the fixture, the check applies only when the runner is nobody, because root runners are not affected.

The helper takes the parent_path of the given string, and a trailing slash or a relative path would make it check the wrong folder. So the helper itself probably needs to normalise to an absolute path and drop a trailing empty component first. The FileWriter permission test has the same gap and needs the same guard. While here, a throw inside as_nobody's child should end the child at once; otherwise the forked child carries on running the remaining tests.